The seeded bitmap effects do not match the reference player. Noise treats seeds of zero and below wrongly; it swaps a reversed low/high range instead of filling with the low value; it draws an alpha value even on opaque bitmaps, which shifts every later colour; and its premultiplied colours come out one level off. A dissolve of zero or negative pixels does nothing, and chained dissolve calls skip the pixel the returned seed stands on. Content that relies on these seeded results must reproduce them exactly. The tests should pin each of these rules down.

PixelRandom builds its state by masking the seed to 31 bits and reducing it modulo 2^31 - 1, with zero forced to one. So seed 0 starts at 1, but -1 masks to 0x7FFFFFFF, reduces to zero and also starts at 1, and other negative seeds land on unrelated large states. The rule I want is that seeds below one count back up from one: 0 starts as 1, -1 as 2, -2 as 3. I compute in int64 as 1 - seed so that INT32_MIN does not overflow, then reduce modulo 2^31 - 1. With one pixel and a single grey draw, the first value is 16807 times the state, modulo 256 after reduction. That lets the test compare seeds 0 with 1, -1 with 2 and -2 with 3, and check 1 and 2 against literal numbers.

Noise has three further faults. It swaps a reversed range, but the wanted result is the low value everywhere, so high is clamped up to low and the span becomes one. It draws an alpha value whenever the alpha channel is requested, even on an opaque bitmap, so each pixel consumes an extra draw and the sequence shifts. Opaque bitmaps should draw no alpha at all. Finally, it stores through Stored, which premultiplies on a different scale than the player. Noise premultiplies as c times a, plus 128, shifted right by 8. So I write the packed value directly when alpha is below 255, and keep Stored only for fully opaque pixels, where nothing changes. A general fix to Stored is the wrong place, because the 8-bit rule belongs to noise alone and other writers rely on Stored as it is.

PixelDissolve returns early when count is zero or below, and its loop steps before dissolving. The pixel the incoming seed stands on is therefore never touched. Since a returned seed stands on the last pixel dissolved, the next call moves straight off it. The wanted behaviour is that the seed's own pixel goes first, if its index lies inside the area, and then count more follow. A count of zero still dissolves that one pixel, and a negative count is clamped to zero instead of returning early. I pull the per-pixel work into a small lambda so the first pixel and the loop share it. The step over the next power of two has full period, so walking area more pixels after the start only revisits pixels that are already dissolved, and the count stops growing at the area.

The ClipCopy early return stays as it is. Only the count condition leaves it.

The existing dissolve test asserts exactly 25 times step green pixels. That becomes 25 times step plus one, capped at 100: the first call adds the seed's own pixel, and each later call starts on a pixel already taken. The comment there needs rewording to say this.

New tests should pin down the following. On a 7 by 9 area, a zero count from seed 0 returns 0 and marks exactly one pixel. A negative count adds nothing new. Dissolving one pixel a call grows the count by one until all 63 are taken, then holds. For noise, I check the generator values and seed mapping, and that INT32_MIN runs without overflow. A reversed range should yield the low value in every pixel. An opaque bitmap asked for red and alpha should equal one asked for red only, while a transparent one should differ at its second pixel. The 8-bit premultiply is checked on a known pixel: the stored word and the unpremultiplied read-back, including grey 0xD6 at alpha 0xF7 stored as 206 and reading back as 0xD5. The test needs algorithm for std::min.